The course-design form's class has grown too large. It directly owns every widget of the race-information area: the event name, race number, start time and laps fields, the Race Info OK button, the average-laps notice, the banner label and the Add a Message button. It also exposes the banner's HTML as a public writable string and offers a public SetBanner with its own line struct. I want the race information and the banner to become self-contained pieces that the form only holds and talks to. Behaviour should not change. Callers should be able to read the banner's HTML but no longer overwrite it.

Right now TCourseDesign declares edEventName, edRaceNumber, edStartTime, edLaps, btnRaceInfoOK, pnlAverageLaps, pnlRaceInfo, pnlBannerMsg and btnAddMessage as its own members. buildRaceInfoPanel lays them out by hand, with the caption labels, validators, input mask and fonts. It also wires textEdited to SetRaceInfoValid(false) and installs an event filter on edEventName. The constructor connects each edit's returnPressed to TCourseKeys::Done. On top of that, the header carries a public BannerHTML field, a TBannerLine struct with SetBanner, and the private helpers tapCommand and partReleased that dispatch on the watched object. The form is doing the panels' job.

I'll move the race fields into a TRaceInfoPanel and the banner into a TCourseBanner, both only forward-declared in the header. The form keeps one pointer to each, with comments naming the old object names "pnlRaceInfo" and "pnlBannerMsg". Tests reach widgets such as ui.pnlBannerMsg through those names, so the new classes probably have to keep them as object names. The panel emits a single fieldDone signal, so the constructor makes one connect to CourseKeys instead of looping over four edits. BannerHTML becomes a const accessor returning a reference, which means callers can't overwrite it any more. The test must switch from d.BannerHTML to d.BannerHTML(). SetBanner and TBannerLine leave the form's public interface. Their callers probably move into the banner class, and that still needs checking. tapCommand and partReleased are no longer declared, so their call sites in the event filter need a look.

The stale comment about "the command of a part a tap acts on" now sits above roundingSideTapped, and I should review it. The existing BannerMessages test should still pass unchanged apart from the accessor call. It checks visibility, the 50-pixel height, the " !! ALERT !! " text and size="16". Race-info behaviour should keep the same guarantees: Return in any field triggers Done, and editing a field invalidates the race info.